When the skin is applied, every control's text turns to the skin's text colour, even where the form deliberately gave a control its own colour. In the reader, the search commands ("查找", "搜索") are meant to stay navy and the prompt fields purple, and that colour is part of what they tell the user. Under the skin they lose it. Controls that were given a text colour should keep it, both at first skinning and after the skin is reloaded. Controls left at the default text colour should still take the skin's colour and follow a skin change.

Today TSkinParts::apply passes the widget's current palette to SkinPalette, and SkinPalette overwrites the faces, the text roles, the highlight and the shades with the skin's "Colours". A control that had WindowText, ButtonText or Text set to navy or purple comes back with the skin's text colour instead. Because the palette that goes in is the widget's live one, a second application after a reload starts from an already skinned palette. So there is no way to tell "the form chose this" apart from "the last skin put this here".

My plan is for SkinPalette to remember which text brushes the incoming palette had explicitly set, checked with isBrushSet per group and role for Active, Inactive and Disabled. After the skin's roles are written, those brushes get restored. This only works if the base that callers pass is the control's own palette from before any skinning, so apply has to pass part.Palette when the part has OwnPalette and an empty QPalette() otherwise. The header comment should say this. I prefer this to comparing colours against the platform default, because a control could be given a colour that happens to match the default, and isBrushSet records intent directly. I limit it to the three text roles because faces and highlights are meant to come from the skin. TSkinParts probably still needs a look to confirm it captures Palette and OwnPalette when the part is added, before the skin changes anything.

The test should set a large bold host font so that glyphs produce enough coloured pixels. It then places pushbuttons (one given navy, one plain), a tool button given navy, and a line edit given purple, and skins each one. It checks that the given colours show on those controls and that the skin's text colour does not show on the navy pushbutton and the line edit, while the plain button shows the skin's colour. After testskin::Reload with the second skin and a Refresh, the given colours must persist and the plain button must show the new skin's text colour.